The command-server agent tests and the requester's test suites have grown duplication. One case is covered by two suites, a helper exists only for a single caller, and some table entries repeat a case their neighbours already cover. The large-reply check in the requester's end-to-end suite repeats what the routing end-to-end suite's consolidated replies already exercise. The suites should assert each behaviour in one place, with the file comments saying where. That keeps failures pointing at one test, and each suite's purpose stays readable. No behaviour is being added or removed.

In the command-server fixture, `GetReply` exists only so that `Collect` can call it in a loop. It resets a `Reply` and calls `Get` on `replyObj` with `MQGMO_NO_SYNCPOINT`, a default wait of 20000 ms and a 4 << 20 buffer. When the message is `MQFMT_ADMIN`, it copies the header into `r->h` and parses the parameters with `tvtest::ReadParms`. Its other parameter, `waitMs`, is never varied. I'll fold it into `Collect` as a `for` loop. The loop constructs the `Reply` in its init, resets it with `r = Reply()` on each step, and keeps the loop condition on `Get` returning 0. The wait, buffer size, admin-format parsing and the `ReplyCompletesSet` break all stay the same. The early stop also stays: no reply within 20 seconds ends the set. The only thing to watch is the reset. It has to happen before every `Get`, not only before the first, or an old `parms` vector could bleed into a reply that is not admin format. The loop increment handles that.

In `QueuesAreInquiredOnePerReplyByNameTypeAndFilter`, I'll drop the block that asks for `APP.QUEUE.000*` with only `MQIA_CURRENT_Q_DEPTH`. It checks that a reply carries name, type and then the selected attribute. This is probably asserted already by the agent's own tests of attribute selection, but I still need to look before dropping it so that coverage isn't lost. The `any` filter cases that follow don't depend on it, because they rebuild their command from `Cmd`. The later `Reply m = One(...)` is a fresh declaration, so the earlier `r` stays in use.

In the report-options test, I'll drop the `Encoding` and `Report` checks per reply. The test is about reply identifiers: MsgId distinctness, CorrelId chosen by `MQRO_PASS_CORREL_ID`, and priority carried over. The encoding and report fields of the reply descriptor probably belong to whichever test covers reply descriptors in general; I'll confirm that rather than assume it.

In the other suites, I'll remove the `AReplyLargerThanTheFirstBufferIsReadWhole` test from the requester end-to-end suite. I'll also rewrite that suite's header comment to name routing_e2e_test's consolidated replies as the place where oversized replies are covered. In the completion-rule table, "CSQ9022" without a suffix adds nothing beside " CSQ9022I". In the build table, the huge overflow number repeats the 4294967296 case. In the options table, "soon" and "1.5" for the waits repeat the other malformed-value entries.

Each suite should still build and pass on its own, with `Collect` returning the same replies in the same order. The remaining checks on the 61-parameter queue replies, the filter cases and the report identifiers should still hold unchanged.